The peak-memory test spawns the tool binary with its own hand-written posix_spawn and wait4 code. It duplicates what the shared process-running helper does, and it differs from it quietly: it gives no stderr on failure, and it inherits whatever signal state the test runner leaves. The test should run the binary the same way the other process-spawning tests do. It should still check peak resident size, and a failure should show the tool's error output.

Right now this test builds a raw argv of char pointers, calls posix_spawn with environ, and then reads ru_maxrss through wait4. It asserts that the child exited normally with status 0. If the tool fails, the assertion says nothing about why, because stderr is never captured. The spawn also passes no attributes, so the child gets the runner's signal mask and dispositions. The output-file tests and the reader-gone tests are moving onto a shared StartedProcess and runProcess helper, which resets every signal to default and empties the mask. So the remaining piece is the peak-memory reading. The shared wait will use wait4 with a rusage and put ru_maxrss into a new peakKilobytes field of ProcessResult. It will also retry on EINTR.

With that in place, this test can call runProcess with the binary, the input and the output path. It asserts run.status is 0, streams run.err on failure, and compares run.peakKilobytes against the case's limit. The spawn headers, the vector include and the extern environ go away here. A death by signal leaves the status unset instead of 0, so the assertion still fails in that case. I'll probably confirm that the default status in ProcessResult is not 0. The sanitizer skip and the per-case limits stay as they are.